The connection class keeps two copies of its "last connect attempt" and "last data read" timestamps: a wall-clock TDateTime and a monotonic tick count. Only the tick values are used for timeouts, so the TDateTime copies are dead state written on every read and connect. The public UserData field also looks unused. Drop the duplicates so there is one source of truth per timestamp.

Right now TCustomConnection writes FLastConnectAnnounce and FLastReadData, with Now() or 0, everywhere it sets or clears the tick twins. That happens in DoConnect, DoDisconnect, DoDataReceived and at several points in Execute. The inactivity check in Execute only reads FLastReadDataTick through MsSince. The wall-clock values are probably never read, but I need to search the project for readers in subclasses before removing the members. The same goes for the public UserData field. Nothing here uses it, and an external caller could, so I'll grep before dropping it. I'm not keeping the TDateTime members as a fallback. Wall-clock time can jump, and two fields that must agree are a maintenance trap.

I'll remove the members, delete every assignment to them, and leave the tick writes in place. I'll update the comments so they say that 0 means "none". The lazy initialisation after ReadOnce in Execute now sets only FLastReadDataTick, so it shrinks to a single statement. A test should pin down two things. A connection with FDisconnectInactive set still reports stSocketError once FNoDataTimeout passes with no data. FLastReadDataTick is reset to 0 after a successful connect.